The code that splits rows into recent and history is hard to follow. Whether an entity has a history at all is found out by building the history SQL condition and checking whether it came back empty. The cursor does the same just to decide whether to bind its parameters. The date-range SQL text is written out twice with nearly identical bodies. The index helpers sit in a separate anonymous namespace, away from the queries that rely on them. I want this tidied up with no change to which rows are recent or history, or to the SQL that is produced.

Right now `historyCondition` does two jobs. It answers whether the entity has a history, signalled by an empty return when there is no ZDAY column. It also builds the SQL: the early-day test alone, or that test combined with a completed-or-dropped test when the entity has ZCOMPLETEDAT and ZDROPPEDAT. `selectRows` calls it and checks `isEmpty()` to choose between "all rows recent" and a real split. The `Cursor` constructor builds the whole string again only to ask `isEmpty()` before binding ?1 to ?3. That is wasteful, and it hides what the question really is: does the entity have a ZDAY column.

I'll add a small predicate, `hasHistory`, that checks for ZDAY. Then I'll rebuild `hasOpenTasks` on top of it, so the two can never disagree. `historyCondition` then always returns a condition and no longer has an empty case. `selectRows` and the cursor both ask `hasHistory` directly. The one risk is a caller that still depends on the empty return. In this file those callers are `selectRows` and the cursor, and both move over. Any other caller elsewhere in the project needs a grep before I drop that contract.

There are two near-duplicate functions for the date test. `holdsDate` uses the bound parameters ?2 and ?3. `holdsDateLiteral` writes `firstStoreSeconds` and `lastStoreSeconds` out with 17 significant digits. The literal form exists on purpose: the partial index built in `prepareRecentIndexes` must match the query text exactly, or SQLite won't use it. I'll merge them into one `holdsDate` that takes the low and high bounds as text. `historyCondition` passes "?2" and "?3". `openTaskCondition` formats the two constants once and passes them in. The output strings must stay byte-for-byte the same, or the partial index stops matching. So I keep the `'g', 17` formatting and the exact spacing around BETWEEN and AND.

Second thought on the split: I could keep two functions and share a helper for the prefix. But the only real difference between them is where the bounds come from, so passing the bounds in is the simplest shape. Putting the literal formatting inside `openTaskCondition` keeps it next to the comment that explains why the text has to match the index.

I'll also move `withHistory` and `indexName` up beside `recentSql` and `selectRows`, and delete the extra closing and reopening of the anonymous namespace. That keeps the index-related helpers together. It doesn't change linkage, since both blocks were already in an anonymous namespace.

One edge case. An entity with ZDAY but no task columns gets the bare early condition, which references only ?1. The cursor still binds ?2 and ?3 for RowSet::history whenever `hasHistory` is true. That matches today's behaviour, because the old check was also true exactly when ZDAY existed. Binding parameters the statement never uses should be harmless in SQLite, but I'll confirm the statement wrapper doesn't complain. Tests should cover several things. First, the generated SELECT text for each entity and RowSet is unchanged. Second, a recent query on tasks still uses the partial index, which I can check with EXPLAIN QUERY PLAN. Third, an entity without ZDAY returns everything as recent and nothing as history. Fourth, DailyCheck-style entities split on the cutoff alone.